The second registration screen exposes its step-1 data as a public field, so any caller can read or overwrite the phone number and password at any time. Its test accessors look like ordinary API. The register screens and others also build button owners from a raw type-erased weak pointer instead of the typed weak-self helper used elsewhere. I want step 1 to hand its data over through a narrow entry point, with state kept private.

Right now step 1, in didVerifyCode, builds a RegisterUser from txtTel_ and txtPassword_ and assigns it straight to next->registerUser, a public std::optional on RegisterViewController. Nothing stops any other code from reading the password back out or changing it after viewDidLoad. Step 2 reads that optional in viewDidLoad, registAction, didCheckSMSCode, phoneRegister and the didRegist alert callback. I'm making it a private registerUser_ with a setRegisterUser setter, so this call site changes to use the setter. The field and label getters on the second screen get a ForTesting suffix so nobody mistakes them for production API. Tests that use txtTel(), txtCode(), lab_code() or isCode() probably need renaming, and I still need to check for any other writers of registerUser.

In viewDidLoad I also replace std::weak_ptr<const void> owner = weak_from_this() with weakSelf<RegisterViewController2>(). FeedbackViewController already uses that helper for its keyboard observer. This keeps the button owner typed and matches the other controllers, and Feedback can then share one weak for its button and its observer. The behaviour should stay the same: the button still ignores taps once the controller is gone. A test should pin down three things. After step 1 verifies, step 2 shows the step-1 number. Opened with no data, step 2 shows the prompt and registAction does nothing. A successful registration pushes login showing the same TEL.